When the program's file is replaced while it runs, as in a package upgrade, the name it derives from itself gains " (deleted)". The settings file is named after that name, so settings go to a different file. The name should stay the same for the whole run.

Right now ExecutableFileName reads /proc/self/exe through readlink on every call and keeps whatever follows the last slash. After the binary is replaced, the link target ends in " (deleted)", so a later call returns something like "konfigurator (deleted)". The settings file name is built from this name, probably through ChangeFileExt, so mid-run saves would land in another file. I want to fix this two ways. First, the name is computed once in a function-local static, so any later change to the link cannot affect it. Second, the suffix is stripped, which covers a process that is already running from a deleted file when it first asks.

I'll move the string handling into a pure function, ExecutableNameOfLink, so a test can exercise it without touching /proc. It strips the suffix only when the target is longer than the suffix, then takes the part after the last slash, or the whole string when there is no slash. The readlink fallback stays "konfigurator". Tests should pin down a plain path, the same path with " (deleted)", and a folder containing a space such as "/opt/a b/konf", so that only the final component is kept.